When a damaged input file, such as a soundtrack whose frame numbers are noise, makes a stream's times go backwards, the muxer refuses the packet. The error then names only the output file, so the user cannot tell which source is at fault. The message should name the offending input file, say at what time its times go back, and still mention the output being written.

Today Mux calls av_interleaved_write_frame and, on a negative result, throws an FFmpegException built from ErrorText(out.FileName, r). A refusal caused by non-monotonic decode times looks exactly like any other write error, and it blames the output, although the output stream's times follow its source. To single this case out I need to remember each output stream's last written DTS. I will add a LastMuxDts field to TOutputStream, starting at NoTimestamp, and update it only after a successful write whose dts is not AV_NOPTS_VALUE. I must copy pkt->dts before the write, because the interleaving call takes ownership of the packet.

When the write fails, there is a previous DTS, and the new dts is at or below it, I will call a [[noreturn]] helper, ThrowTimesWentBack. It follows SourceIndex to the input stream and its file and names that file's url, the input time (ist.Pts in seconds) and the output file name. If there is no source, or the input is virtual, or it has no url, the helper falls back to the old message. Every other failure keeps the old message unchanged. A test should feed an input with decreasing timestamps and check that the error names the input, not only the output.